Exporting a long clip that is split into pieces for several workers misbehaves in a few ways. Building the clip's packet index on a slow network share can take long enough that the worker looks hung. An index that cannot be built for some odd reason fails the whole clip, even though plain in-order decoding might read it fine. When pieces cannot be entered mid-stream, each one is decoded again from the clip's start, which is very slow. Finally, a run can be reported complete with part of the file never written, which plays back as silence. All four should be fixed, and the seek failure should be reproducible in tests.

Today the first piece of a pieced clip is decoded from the start by `renderFromStart`, which goes on to claim later pieces nobody else has taken. Every other piece first runs `decidePieces` inside one `SourceCall` wrapped around `std::call_once`. That call builds the packet index. A `kNotImpl` result means "decode in order", and any other failure is stored in `pieced.decided`, which then fails every later piece of the clip. `renderPieceApart` tries the indexed seek. If that gives `kNotImpl` before any frame is written, it opens a second `ClipReader` at the piece's `clipOffset` and decodes just that one piece.

The first problem is the watchdog. A `SourceCall` stamps `inSourceSince` once, and index building reads every packet of the file. On a slow share that one call can run long enough that the hang check, which probably reads this stamp, calls it stuck. I want `buildPacketIndex` to take an optional callback it runs for every packet, and a static `SourceCall::renew` that restamps the slot. The stamp is clamped to at least 1, because 0 means "not in a source". The `SourceCall` moves into `decidePieces` so it covers only the build, so `decidePieces` needs the slot. A small `decideOnce` wraps the `call_once` for both places that use it.

Second, only a stop (`kAbort`) should end the clip there. Any other build failure should just leave the index null, so the one worker reading in order meets the problem itself and reports what it really is. That is better than failing pieces over something the index could not parse.

Third, the fallback is close to quadratic. If one piece cannot be entered, the next pieces most likely cannot be either, and each one decodes from the clip's start again. So I add an atomic `apartFailed` flag on the clip. The failing worker sets it and then decodes in order from its own piece to the end, claiming pieces as it goes. That means generalising `renderFromStart` into `renderInOrder(slot, pieced, from)`, which opens the reader at that piece's `clipOffset` with a length running to the last segment's end. Later pieces picked up by other workers see the flag and do the same from where they are. Where two such runs meet, the earlier one stops at the first claimed piece. The `followOnPieces` early return must apply only when starting at piece 0, and the claim check must skip `from` itself, since the caller already holds that piece. The hand-off is only safe while nothing of the piece has been written, which is why the `at > 0` guard stays. `piecesApart_` should count only readers that actually `sought()`, because `seekToPiece` can drop the index and read from the start.

Fourth, as a safety net, `coordinate` should turn a successful, unstopped run into a `kUnexpected` failure naming `outputPath_` when `framesDone()` differs from `totalFrames_`. A piece nobody wrote should never pass as a finished file. This also checks the new claim logic.

For tests, `ClipReader` needs a "ClipReader.Seek:<path>" fault that makes `seekToPiece` return `kNotImpl`, and the option comment should document it. With that fault, a multi-worker export should match a single-worker one sample for sample, and `piecesFromStart_` should be low, with no repeated full decodes. A test with a slow index build should not be reported as hung. A test where the index fails for a reason other than a stop should still export, or should fail with the decoder's own error. Whether the frame-count check can be triggered on purpose still needs a look.